Batch files often write switches run together, such as "xcopy src dst /S/E/I/Y", "del /S/Q", "rd /S/Q", "copy /Y/B" or "move /Y/-Y", in upper or lower case. The test that runs cases under the real cmd has no case of this form, so nothing confirms that the batch reader predicts every file such a line changes. That test should cover these forms. It also has to keep building now that the reader's header lives under the reader folder and the disk interface reports `base::PathKind`.

The test EveryChangedFileWasPredicted runs each case's lines under the real cmd and checks that every file the run changed is among the files the reader predicted. Its disk is a local RealDisk that implements `batchfile::DiskView` over GetFileAttributesA. Every case today writes at most one switch per token. Joined forms such as "/S/E/I/Y" are common in real batch files, and a reader that split them wrongly could miss a recursive copy or delete. I add cases for xcopy with joined switches in both cases, one with trailing backslashes on source and target, del and rd with "/S/Q", and copy and move with "/Y/B" and "/Y/-Y". The "/-Y" case matters because a dash inside a joined run must still be read as part of a switch and not as a name. I still need to check how the reader splits these. If it gives up on them as an unknown switch, these cases may fail, and the splitting would need work of its own.

The shared header has moved to "batchfile/reader/batch_effects.h", and `batchfile::EntryKind` no longer exists. `DiskView::KindOf` now returns `base::PathKind`. So RealDisk's override changes its return type and returns `base::PathKind::Missing`, `Folder` or `File`. It never returns `Other`, which is fine, because the interface reads a device as a file anyway. The in-memory test disk in the support code needs the same rename.

The new cases should pin down that each joined form still predicts every file the real run touches. That includes the lower-case variant and the trailing-backslash destination.